The 32-column message editor has no demo/player window: the TFDemo32 slot in the forms setup is only a placeholder comment, so users cannot preview the message being edited. Add the demo player to the forms container, and have it work with the rest of the editor. When it changes the show, the main view should refresh. Focus should be able to return to the text editor. The main form should be able to tell when the player is the active window.

Today the Forms constructor creates many of the editor's forms and keeps them in Forms::Rest, but under the TFDemo32 heading there is only a comment. TMainForm32 is built earlier and TFAddText32 right after, while no player exists at all. To finish the job I need to include the Demo32Form header, and also MessageTextEdit, since I call rEdit()->isEnabled() and setFocus() on the editor widget. I hold the player as a unique_ptr in Rest and build it from state.message, state.show and prompts, which matches how the sibling forms get their dependencies. The TFDemo32 constructor signature probably still needs checking.

Rather than give the player direct pointers into the main form, I wire its needs as callbacks, the same way other forms here are connected. refreshShow calls m.refresh with MainForm::RefreshStart::SelectFrame and both flags set to true. refocusEditor puts focus back on the rich edit only when it is enabled. Setting focus on a disabled widget would be pointless. The main form gets playerHasActiveControl, which asks demo32->isActiveWindow(). The lambdas capture r and m by reference, so the demo32 member must be set before any of them runs. That is also why this block has to come after mainForm32 is created. A test should check that closing or using the player refreshes the view, that focus returns to the editor only when it is enabled, and that the active-window query follows the player's window state.